When an anchor search returns no hits, the search page only clears its grid and leaves a blank area under the search field. The user cannot tell a search with no results from one that is still loading or has broken. After a search with no hits, the page should say, in view below the field, that no anchor was found. It should suggest trying another nickname or room number. The message must go away again when a later search does find anchors.

At present `didFinishLoadingData` parses `searchedList` into `cards_`, calls `endRefreshControlLoading()`, and stops there. An empty list just gives an empty grid, so nothing tells the user that the search ran and found nothing. I'll add a centred, word-wrapped grey `QLabel` as a child of the controller. It starts hidden, and its visibility is set from `cards_.isEmpty()` each time data finishes loading. That makes it show on a miss and hide again on the next hit. Before any search it stays hidden. `layoutViews` already places the search bar and the grid, so I'll give the label its geometry there as well: 20 pixels in from each side and 94 from the top, which is a little below the grid's top edge at 54. I use `qMax(0, …)` for the width, the same way the grid's height is guarded. The label sits over the grid rather than inside it. That way the collection view's data source and cells stay untouched. Because the grid may be restacked or repainted, I call `raise()` each time I show the label.

The header needs a `QLabel` forward declaration, the member, and an accessor for the tests. The existing test should check four things. The label is hidden before a search and after a search with hits. It shows with non-empty text and lies inside the controller's rect after a search with no hits. It hides again when a later search finds anchors.